When a hidden lookup runs with a display named and the clipboard cannot take the answer, the program still exits with found or not found. A caller that trusts the exit status then reads an old text from the clipboard. The exit status should say that the clipboard missed the answer, except that a database error still takes precedence.

Today deliverHiddenAnswer writes the messages to standard error, writes the text to standard output, and tries keepOnClipboard. On failure it only prints a generic line. It returns the clipboard outcome, and answerWithoutWindow returns answer.exitStatus unchanged. The statuses follow grep: 0 found, 1 not found, 2 database error. A script has nothing to tell it the clipboard is stale. I'll add a fourth status, 3, and a small pure function that maps a lookup status and a clipboard outcome to the exit status. A Failed clipboard turns 0 and 1 into 3. A database error stays 2 because it is the graver failure. NoDisplay keeps the old statuses, so use through standard output only is unaffected.

deliverHiddenAnswer will return both the outcome and the delivered status. Callers need the outcome to decide on message boxes and the status as the exit code. Once keepOnClipboard also reports a reason, the error line can include it. The test should pin the whole table: Kept and NoDisplay pass the status through, Failed gives 3 for found and not found, and a database error with Failed stays 2.